When an unreadable state file (such as holds.json) has to be set aside, it goes into a "recovery" folder next to it. Today, if anything other than our own folder already stands at "recovery", the set-aside fails. That could be a file, a link (dangling or pointing elsewhere), a FIFO, or another user's folder. The damaged file then stays where it is, and nothing can be saved over it until someone clears the way by hand.

"recovery" should be handled like any other entry of the state folder. Whatever stands there is kept beside it, untouched and never followed, and the user is told about it. A private folder is then made, and the damaged file goes into it. Setting aside should fail only while another Oculant process is repairing that same folder.

Today `setAsideUnreadable` expects "recovery" to be a folder of ours, or nothing at all. The existing test shows the result when a plain file is there: a `FileError` with `ENOTDIR` whose path is `dir / "recovery"`, and holds.json stays as it was. I still need to check what happens when a link stands there. If the code makes or enters the folder by path, it probably goes through the link and puts our file somewhere else. That is exactly what the set-aside machinery avoids for other stray entries.

The cause is that "recovery" is never judged the way other entries of the state folder are. The set-aside code already knows how to decide whether an entry is ours: right kind (`EntryKind::folder` here) and right owner. It also knows how to move a stray out of the way without replacing anything, and how to take the folder's turn with an exclusive flock. So I don't want a separate special case for recovery that checks for "a file", "a link" and so on. I want recovery to go through that same path, in this order: lstat it, and if it isn't our folder, set it aside as a stray beside itself with a notice. Then create a 0700 folder, all within the folder's repair turn. That reuses one rule instead of adding a second, weaker one.

That changes what "cannot set aside" means. A file in the way is no longer a failure, so the old blocked-folder test needs a new way to block. That way is another holder of the turn: the test opens the state folder and holds `LOCK_EX` on it with `flock`. It then expects `EWOULDBLOCK`, still reported against the recovery path, with holds.json unchanged. The file at recovery must also be unchanged, because nothing may move while the turn belongs to someone else. The app-model test and its message text, "another Oculant process is repairing its folder", follow from this. Other callers that match on `ENOTDIR` probably need a look.

The new test is a table of cases: a link to a folder elsewhere, a link to "/nonexistent", a regular file, a FIFO, and a folder owned by another uid. For each case it checks these things:
- the kept file's parent is recovery, and recovery is now a real directory (seen with `symlink_status`) with mode 0700;
- the folder elsewhere stays empty and keeps mode 0755, so nothing passed through the link;
- exactly one notice appears, with `from` equal to recovery, `belongs` equal to folder, the right `what` text, and `to` inside the state folder;
- the lstat inode at `to` matches the one taken before, so the very entry was kept rather than a copy;
- `setAsideText` names both "where its folder … goes" and the new location.

The edge cases need care. The link to nothing must not be mistaken for an empty slot. A dangling link still stands, so it has to be kept, not removed. The other-user case can only be set up by root, since `chown` to `geteuid() + 1` fails otherwise. The lambda calls `GTEST_SKIP`, and the loop then checks `IsSkipped` and returns, because that case comes last. Earlier notices are cleared with `takeSetAsideNotices` before each run, so the test counts exactly one.

The test file gains includes for `FileDescriptor`, `SetAside`, `<functional>` and `<sys/file.h>`, which the flock and the case table need. Everything set aside now stays, because pruning to the newest few is going away, so repeated repairs won't quietly drop a user's kept entry.